Undo and Redo work out what they will do before their transaction starts, then carry it out inside it. If another window or program takes an undo or redo step in that gap, the stale plan is still carried out against a history that has moved on. A record edited again in the gap is also missed if its conflict text looks the same. Both cases should be refused with a clear "changed meanwhile" message, leaving nothing half done. Separately, redoing New Task Database should no longer depend on the copy kept for its first undo.

Today `nextStep`, `sizeOfNext` and `plan` each find the step themselves. Each checks `journal::hasTables`, reads both stacks, and takes the back of the undo or redo stack. `sizeOfNext` and `plan` also pick the entries step from `newestMarked`, but they disagree. `plan` falls back to the step's own id only for an undo and uses 0 for a redo, which it reports as "its undo is no longer in the history". `sizeOfNext` always falls back to `step.id`. So for a redo with no undo mark, it counts the step's original entries. It should say there is nothing to take.

The bigger gap is in `carryOut`. The plan, including the conflict question, is built outside the transaction so no other program waits on a dialog. Inside the transaction, only `visit` is run again and the two `InTheWay` sets are compared. Nothing checks that the top of the stack, or the step whose entries are being reversed, is still what the plan recorded. If another window undoes or redoes in the gap, we would write a reversal of the wrong generation of entries.

I'll put the finding in one private helper, `locate`, which returns the step and its entries step, with 0 meaning none left. All three callers use it, so the fallback rule lives in one place, and `sizeOfNext` returns 0 when the entries step is 0. `carryOut` calls the same helper inside the transaction. If the step id or entries step differs from the plan, it returns `Status::changedElsewhere`, saying the history moved on and nothing was undone or redone. I'd rather reuse the exact computation than compare stack sizes or step names. Only the same code guarantees the comparison means what the plan meant.

The `InTheWay` comparison needs more detail, too. A record that was in the way at planning time and was edited again before the transaction can produce the same conflict text. Then `now == plan.inTheWay` passes. So the reverse helper gets a `modifiedNow` accessor: the current modified stamp if the record was found, otherwise 0. `visit` passes the uid and that stamp to `found.add`. `InTheWay::add` and its equality need to take these into account; that part still needs doing where `InTheWay` is defined.

For New Task Database, the kept copy matters only for the first undo, when `restoresCopy` holds. Today `plan.file` is set whenever the first entry kind is empty and the detail is non-empty. So a redo, or a later undo, still carries the kept copy's path. The existence check and the attach are already limited to archive or `restoresCopy`, so the path probably still reaches something further on. I'll set `plan.file` only for an archive or when restoring the copy, and attach whenever the file is non-empty. The attach condition then follows from how the file is chosen.

Tests should pin down several things. A step taken by a second history between `plan` and `carryOut` must be refused, and a record changed in that gap must be refused too; this is what `whatMovedOnAfterThePlanRefuses` is for. The round-trip cases should also cover deleting two tasks and marking two done. An archive redo must not add list values to the archive a second time. New Task Database must redo after its kept copy has been removed following the first undo.